Each fuzz harness repeats the same boilerplate. It creates a static QCoreApplication, wires a FakeLine into a TVKRCommDriver, installs a port resolver and opens the port. The GUI tests likewise duplicate a main-form fixture. This setup should be shared, so that a fix made in one place applies to every harness.

Right now this harness's LLVMFuzzerTestOneInput builds a static QCoreApplication from a fake argc/argv. It then makes a FakeLine, keeps a raw pointer to it and moves the owning pointer into a TVKRCommDriver. It points the resolver at "/dev/fuzz" and calls OpenPort. The boot-exchange harness repeats the same dozen lines. If the driver's construction or opening rules change, every copy has to be edited, and they can quietly drift apart. I'm moving this into a small FuzzPort helper that exposes the fake line and a driver pointer. That lets the harness keep its local names, fake and drv, and leaves the rest of its body untouched.

I still need to check that FuzzPort sets up the Qt application object itself, since the QCoreApplication include goes away here. It must also keep the driver alive for the whole input. The same reasoning applies to the GUI tests, which will alias a shared MainFormFixture. A quick run of each fuzzer on an empty input, plus one on a valid frame, should confirm the port still opens.